A room today only records which remote members' views were requested. Nothing is played from the media server, and the role a member switches to has no effect on its own outgoing stream. Members need to see and hear each other's published streams through the server. A member should get the streams it asked for, should never play back its own, and should stop receiving pictures when it leaves. Whatever encodes the own stream also needs to hear about each accepted role change, so its settings can follow the role.

Right now Room::requestViewList stores m_requestedIds and m_requestedViews and posts the callback, and that is all. changeRole updates m_role under the mutex and tells no one else. leave only tells the transport. The transport can now report each member's stream name, and a pipeline in the context can publish the own stream. Room is the piece that has to connect the two. I am giving it an optional media::RemoteViewPlayers, created by playRemoteViews with the server's rtmpUrl and a sink, before join. It stays optional so that rooms without a server, such as ones using the local transport in tests, keep working and only record views.

On a successful requestViewList I pass the players the identifiers paired with each view's videoSrcType. onMemberStream forwards the stream name, except for our own identifier, because our picture comes from capture. onMemberLeft tells the players that member is gone. leave stops all players after the transport leave, because the header promises the sink is quiet once leave() returns. For roles I store a single std::function listener, set once before the room is handed out. That way I avoid locking, and I call it outside m_mutex on the caller's thread, so the pipeline never runs under the room lock. setStream just forwards to the transport.

The header needs <functional> and the players include, and RoomTransport needs setStream and onMemberStream. A test should check several things. A member's own stream never reaches the players. A failed requestViewList does not change what is playing. A member leaving drops its player. No frames reach the sink after leave(). The role listener fires once per accepted changeRole.